Restoring an account set from a file that is not a whole, sound backup is refused today, but the operator only sees a bare "restore failed" with no reason. Some damage also gets through. A file whose index pages are broken still has tables that count their rows, yet searches by bill code find nothing. A file that lacks a column of the account set gets past the check as well. Restore should refuse all of these, say why after "恢复失败。", and still restore a good backup completely, with bill lines that can be found by bill code.

The restore command today checks a staged file against a fixed list of tables that every account set must hold, and it requires that their pages can be read. That list catches a file that is not a database at all, and probably a database from another program. It cannot catch a file whose tables are all present and readable while the indexes behind them are broken. Every table still counts its rows, but a lookup through an index such as the bill code on BUSBILL_2 comes back empty. Such a file would replace the working account set and then quietly lose bill lines. The table list also says nothing about columns, so an account set with a column dropped passes. On top of that, the operator gets only kRestoreFailed and no hint of what was wrong.

The restore side is moving to a full validation of a scratch copy plus a check of the account set's shape, meaning its tables and columns. Refusals carry a reason: the engine's validation text flattened onto one line, or a list of the missing parts. I keep the first of these in the test and name at most a handful of parts, counting the rest. My job here is to make the refusal test pin that behaviour down. A looser approach would add more tables to the list, but that only repeats the same blind spot for indexes and columns.

For the index case, the test first gives one bill four lines, inserting SH 2 to 4 into BUSBILL_2, so that the lines are reached through its indexes. It then looks up the relation id of BUSBILL_2 from RDB$RELATIONS. While copying the database file I disconnect dm_, because an open connection could leave the copy inconsistent. On the scratch copy I overwrite three index pages of that relation, and I still need to confirm how the helper that does this is provided. Next, from a fresh copy, I drop BUSBILL_2.SPNOTE through a direct fb::Connection to get a cut-down account set. A TempDatabase holding only a KUNDEN table stands in for a database from another program. After that I reconnect with ConnToLocalFireBird before the cases run.

Each case now carries the reason that must follow "恢复失败。". Stream-level failures read "备份文件不完整或已损坏。": truncated, lying about length in either direction, random bytes in a .fbz, and empty. A raw random .fdb and a well-formed stream with no database inside now reach validation, so they read "数据库校验发现错误：". The damaged indexes read the same prefix followed by the engine's "Summary of validation errors". The cut-down file names the missing column exactly. The foreign file starts its list with BUSBILL.BILLCODE. Both the staged AccountSetRestore::error() and the command's single message are compared with startsWith rather than equality, because the engine text and the rest of the list vary.

The existing guarantees stay in every case. The working file is byte-identical afterwards, the BUSBILL row count is unchanged, no safety copy is made, no leftovers remain in the data directory, and the chosen file is only read.

Finally, the stricter check must not reject a sound backup. The "good" backup was taken after the four lines were inserted. Restoring it must produce the success message, and a query by bill code must then find exactly 4 lines in BUSBILL_2. That shows the indexes came back intact as well as the rows.